When the peer on the serial line takes no data, clicking Send on a long buffer freezes the window for minutes, because every slice waits out its own write timeout. The whole frame should instead give up after about the time one write of all its bytes would be allowed.

Today Button1Click hands protocol::WriteFrame a callback that calls serial_.Write for each slice. Each write has its own bound, so a peer that reads nothing makes the frame wait for the sum of every slice's bound. Once the pseudo-terminal buffer fills, each slice waits its floor, and with a long buffer that adds up to minutes. I want one deadline for the whole frame. It comes from the frame's byte count: twice the clamped preamble pairs, twice the number of blocks, plus 2 for the end mark. That count goes through a public port::WriteBound that takes the DCB, so the framing bits and the 500 ms floor match what each write already uses. The callback captures the deadline and skips every slice once it has passed. Nothing is reported, in line with how failed writes are already handled.

I keep the cut inside the callback rather than changing WriteFrame, so the protocol code stays free of timing. The peer then sees a frame with no end mark, and that is acceptable. A write already under way when the deadline passes still runs to its own bound, so the click can overshoot by one bound. The test should use a peer that takes nothing, check that the click lasts at least the frame bound but stays near it, and check that fewer writes are made than there are slices. It should also check that no end-mark byte arrives and that the button stays enabled without any message box.